A file list can declare files of 4 GiB or more, but such sizes get cut down to 32 bits today. The size check and the run's progress total then work with the wrong number. Declared sizes should be kept in full, so large files are checked and counted correctly. Scripts should keep getting the size as they do now.

Right now FileItem keeps its declared size in an int32_t, and Create and SetFileSize take int32_t. The list parser reads the size field as a uint32_t and casts it to int32_t. A comment there says sizes above 2^31 − 1 keep their 32 bits because the size check compares them as unsigned. So nothing at or beyond 2^32 can be represented. A 4 GiB + 1000 declaration looks like 1000 bytes, a 1000-byte body would pass, and the progress total is short. I'm widening the field, the getter, the setter and Create to int64_t. ParseFileSize will parse into int64_t, so the range becomes 0 to 2^63 − 1, and the cast goes away. The to_chars buffer in SetFileSize needs room for the longest int64 text, INT64_MIN, so I'm raising it from 16 to 24.

The scripting accessor GetDownloadFileSize stays int32_t. It now truncates explicitly to the low 32 bits, and I'm documenting that, as well as the fact that the events carry the same low bits. Callers that compare against the size probably need a look for narrowing. In DownloadProgress, once the position passes the declared size, I'm throwing InvalidFileSizeException right away. Otherwise a huge declared size would let a server keep streaming. Tests should pin the size text for values past 32 bits and INT64_MAX. They should also cover a 4 GiB + 1000 item served 1000 bytes: it must fail as the wrong size, and the total must first count all 64 bits.